The file-operation fault hooks now live in the `disk` namespace, and the dialog and widget types now live in `gui::widgets`. The save-fault test still refers to `store::fileops::Op` and `ui::Icon`, so it no longer builds. It needs to follow the new names so the save-error checks keep running.

Right now this test aliases `Op` to `store::fileops::Op`. It also checks the warning dialog's icon against `ui::Icon::Warning`. The low-level file operations and the change-set code have moved under a `disk` namespace, with headers under `core/disk`. The widget-level types like `Icon`, `Answer`, `Buttons` and `Grid` now sit in `gui::widgets`. The sibling fault tests are being updated the same way, so this file is probably just one of several that break for the same reason.

I only update the references. The `Op` alias switches to `disk::fileops::Op`, and the icon check uses `gui::widgets::Icon::Warning`. Every other part of the test stays the same. That covers the dialog title and text, the unchanged log, and the check that exactly two files remain with no copy left behind. I could add a local `ui` alias instead, but that would hide the move, and it wouldn't match the sibling tests, which spell out the full name. Any `ui::` or `store::fileops` uses elsewhere in this file still need a look.